When a saved game is loaded, the layer tree the player was looking at is not rebuilt. The save data keeps variables but has no record of the layer and tween tags that shaped each layer, so a loaded game shows the wrong screen. The save data should remember, per layer, what is needed to restore it, and replay that on load.

Today the save data class holds the loaded version and the pending flags for global and system writes, and nothing about layers. A loaded game therefore cannot restore its layer tree. I want a per-layer-id record of script blocks. I am using a std::map keyed by id rather than the unordered_map already included, so replay walks ids in a fixed order. Recording merges into the first block with the same tag name, overwriting or adding every attribute. That keeps one entry per kind of tag instead of a growing history. Appending is optional, so a caller can update an existing entry without creating one. An id whose list ends up empty is erased, whether after recording or after removing.

Replay runs each stored block through the owner's ExecuteBlock with replay set. It walks a copy of the record, in case a replayed tag touches the record. It returns early when there is no owner. I also expose the record by reference so the save and load code can serialize it. That code, and the tag handlers that call record and remove, still need wiring. Tests should pin down several things: merging into the first matching block, whether appending happens, removing just the first matching block versus all of them, that empty ids are erased, and that replay follows id order.